The liquid fill that BubbleFill reports for an inclusion at a given temperature is not accurate enough near the liquid–vapour limb. For a quartz host, at the kink in its volume, the fill peaks within about 1e-7 of 1. There, small errors in the limb pressure move the ends of a single-liquid stretch by thousandths of a kelvin. The fill should be computed from a pressure that reproduces the inclusion's composition to full precision.

Right now BubbleFill takes the pressure straight from LV_LiquidBranche in PressureAtTemperature mode, searching between P_lo and Critical_Pressure(T). It returns 0 if that pressure isn't positive, and otherwise divides isothermLiquidVolume by CorrectedVolume at that pressure. That search only closes a liquid of x up to 0.1 to about 3e-7 of its pressure, which shifts the fill by roughly 1e-8. Where the path runs along the limb and the fill comes within 1e-7 of 1, that error is large enough to move the boundaries of a one-liquid stretch noticeably. I could tighten the tolerance inside LV_LiquidBranche itself, but other callers probably share it and I don't want to change their cost or behaviour. Instead I'll polish the answer locally. I'll run Root_Brent on LV_LiquidBrancheX(T, Pt) − inclusion.x over a bracket of ±1e-4 relative around the coarse P, using kBrentFinest and requiring a sign change. This needs the root_search header.

For edge cases: if the bracket shows no sign change, or the search fails, I keep the coarse P, so behaviour never gets worse. The non-positive-P early return still happens before any refinement. The bracket is relative to P, and P is already known positive, so the bracket stays valid. A test should check that at the quartz kink the fill is stable to near machine precision, and that the edges of a one-liquid stretch no longer drift by millikelvins.